The sixteen Spectrum colours are defined twice: the file-preview code has its own palette table and the display code has another. They can drift apart, so previews and block icons may not match the emulator screen. Both should take their colours from one shared definition.

This header keeps PreviewPalette, a constexpr table of TRgb structs built the same way as Colour32 on the display side. Normal colours use level 208 and bright ones 255. Bit 0 of the colour number is blue, bit 1 red and bit 2 green. The two tables agree today, but only by repetition. The block icons in the tape deck view and the preview panel read PreviewPalette, while the renderer reads Colour32. I am moving the palette into ULA/Palette.h as ColourRgb, one 0x00RRGGBB word per colour. The renderer's Colour16 is derived from it, so every consumer reads the same values.

Here I drop TRgb and PreviewPalette. I also reword the comment on TPreviewBitmap so each byte is described as a colour number from 0 to 15, with bit 3 for bright, in that shared palette. Callers then change to build QRgb with 0xFF000000 | ColourRgb[i] or QColor::fromRgb. Anything else that still includes this header only for the palette needs a look. A test should check that ColourRgb keeps the same values the old formula produced.